Two test files each keep their own copy of the same three ways of getting text into a box: by keys, by input method commit, and by Ctrl+V paste. Each copy has its own enum, its own name function and its own paste code. The shared typed-text test helper knows only keys and input method, so every test that wants to cover pasting builds it again. The paste road should sit next to the other two in the shared helper, and both test files should drop their copies. This way the three roads stay the same everywhere.

At present the pipeline test defines a local Road enum (Clipboard, InputMethod, Keys), a nameOf function for the trace labels and an insertText helper. The helper's clipboard case sets QApplication::clipboard()'s text and sends Ctrl+V, and its other cases forward to typeText with the matching TypingRoad. The duo typed-text test repeats the same enum and name function, with the same switch inside replaceText. The shared header's TypingRoad has only Keys and InputMethod. Its roadName is a ternary, and typeText picks commitText for anything that is not Keys. That fallback is the reason a third value cannot simply be added without rewriting it.

I'm moving the clipboard road into the header. TypingRoad gains Clipboard. A pasteText helper does the clipboard-plus-Ctrl+V work, and typeText and roadName both become full switches so that every road is named explicitly. I could instead leave the paste code as a local wrapper in each test, but that keeps two enums that need converting between them. The header already pulls in QTest machinery, so adding QApplication and QClipboard there is cheap. The per-file QClipboard includes can go. The trace strings stay "clipboard", "input method" and "keys", so failure output reads as before.

In this file, the loop runs over TypingRoad::Clipboard, InputMethod and Keys in the same order as before. SCOPED_TRACE uses roadName, and the call site uses typeText directly. The expectations on the kept text and the cursor position are unchanged, so the tests should behave the same. What I need to confirm is that each road still lands text at the caret after the Key_Left presses. Pasting inserts at the caret just as before. Any other callers of typeText that relied on its old else-branch probably still pass only Keys or InputMethod, but that needs a quick look.